Pressing F1 on a main-menu item currently does nothing visible. The help function just remembers the bar position and drops straight back to the menu. Users need the promised help for whichever item is under the bar. It should appear in the usual dialog frame with a green "H I L F E" heading and the item's own text shown above the pages. The pages should step through one keypress at a time and then return to the main screen. Umlauts in the German help texts must display correctly on the code-page-437 console.

Right now ShowHelpPages only calls program.RememberBar() and returns, so F1 is a placeholder. The page texts probably live in a separate help-texts module that can be queried per item. They are UTF-8 and need converting to CP437 before they go to the console. I want to reuse DrawDialogFrame so help looks like the other dialogs, and finish through ReturnToMainScreen rather than just returning, so the screen gets restored. I read program.barIndex before RememberBar(), because I'm not sure whether remembering the bar changes the index.

The layout works with three nested windows. The heading goes at column 18, row 1 inside the frame. The title window (21,5)–(64,23) holds the item's text in black on light grey. Its column is the item's menu column shifted left by 14, and its row is barRow minus (2·item+1). Both offsets need checking against the real menu layout. The page window (22,7)–(63,22) holds each page in light grey on black, starting at row 2. A page is a sequence of fragments, each ending a line or not. Before leaving, the dialog area window (20,4)–(65,23) is restored so the main screen redraws the right region.

Key handling is the subtle part. Every page waits for a single ReadKey and stores the result in program.lastKey. A cursor or function key delivers a leading 0 and then its code. So the 0 turns one page and the code turns the next page, or goes to the menu after the last page. I'm keeping that behaviour deliberately and documenting it. Only pages after the first clear the window. A test should cover that an item's pages appear in order, that umlauts map to CP437, that the heading text and colours are right, and that the return to the main screen happens after the final key.